Entering the scores tab of the SWL window is slow on a large log. Each visit re-reads the whole log into the grid's record set, then walks every row to tally worked, confirmed and accredited counts for the chosen region or "ALL". The counts should come straight from the log as it stands, so rows just changed are included. This should not depend on reloading the grid. If the log cannot be read, the labels should keep their old values rather than show zeros.

Today CountSwlScores takes a RecordSet and walks every visible row. It looks up the id_zol, qslr and credito columns and adds a row when its reference starts with the region, case counting. A flag counts only when it is exactly "Y" or "N". FormSwl::CountRegionScores clears the grid's filter and calls requery() first, just so the count sees current data. The cost is a full re-read of tabellaqsohunter plus a C++ loop over every row, all to get five totals. The benchmark file even measures requery-then-count as its own case.

I want to move the counting into the database. One aggregate query does it: count(*) and total() over the four flag comparisons, filtered by a leading-parameter switch for "ALL" or a two-character substr match on id_zol. The text columns collate without case, so every comparison needs COLLATE BINARY. Without it "pm0003" and "y"/"n" would count, which breaks the documented rule. Region validation stays as it is: an unknown code, or one that matches the table only without case, returns empty scores with no query run. The function takes the Database and returns std::optional, empty when the query fails or gives no row. The window then keeps its old labels in that case. I'm relying on the table's codes being two characters for the substr match. That probably holds but needs a look at RegionTable.

The header changes its forward declaration and comment. FormSwl drops requery() but keeps clearFilter(), since the grid is read again on the way back. The benchmark loses the requery case and calls the new signature. The test should insert real rows, including lowercase flags and a NULL id_zol, and check that "ALL" counts the NULL row while a region does not. It should also check that lowercase counts nowhere.